Today, whenever any observer is subscribed to a link, the bytes of every raw transfer, such as an image pulled over USB or a firmware download, are copied into events for it. A mere monitor that never looks at those bytes still pays for that copying. Raw transfer bytes should be copied only while some subscribed observer actually wants them.

Right now TellRawTransfers and LinkState::NotifyRawTransfer return early only when m_observers.Any() is false. That means a single lightweight observer, such as one that just watches commands, makes every large transfer get sliced and copied into RawTransfer events. I want each observer to declare whether it takes raw transfers. A virtual on LinkObserver that defaults to false leaves existing observers untouched, and CaptureObserver overrides it to return true. LinkObservers keeps a second atomic count beside m_count, recomputed in Subscribe and Unsubscribe. The publishing side can then read it without the lock, just as it reads m_count. Both notify sites check that count instead of Any().

I am not filtering per observer at delivery time. Once the bytes are copied, every observer is handed them, and it can ignore what it doesn't need. The saving is in skipping the copy, not the hand-off. Recounting on each subscribe is fine because observer lists are short. The test should check three things. With only a non-taking observer subscribed, it gets no RawTransfer events. With a taker added, the taker gets some. The plain observer then gets the same number.